The randomized ordinary-closure test only builds dependency groups by adding them one at a time. Groups can also be handed over from a group source when the collection is constructed, and that path is never checked against the closure computed by definition. The test should also exercise groups taken over at construction, including in combination with the bit-keeping modes, so that this path is verified too.

Right now each seed in the EqualsTheClosureByDefinition test builds a `dependency_groups` from `names`. Depending on `seed % 3` it calls `keep_bits()` before or after adding, or not at all. Groups are generated and handed to `add` in the same loop. Because generating and inserting are interleaved, I cannot reuse that list to fill a `group_source` first. So I separate the steps. I generate all groups into `all`. For some seeds, every fifth one, I copy them into a `group_source` through its `add` with pointer ranges and the quirky flag, and construct `dependency_groups(names, std::move(source))`. The other seeds keep adding one by one. I will check the exact constructor signature and the `add` signature of `group_source` in the header.

I keep the `bits` logic on `seed % 3`. Since 3 and 5 are coprime, taken-over seeds still cover all three bit modes. In the "bits first" mode, `keep_bits()` runs after taking over the source but before any manual adds, so the ordering question changes meaning there. The "bits later" case still runs after all groups are present. An empty `all` yields an empty source, which is a worthwhile edge case. The comparison against the definitional closure stays the same, and `<utility>` is needed for `std::move`.